The diff screen waits with no upper bound for git's first file before it opens. A git that thinks for a long time before printing leaves the user staring at nothing. The screen should open within a short moment of starting, showing "loading…" until the first files arrive.

Today `TakeFirst` calls `WaitForFirst` on the load and blocks until something has been handed over or the load has ended. The screen uses it for keys that need the files of a diff still being read. The first screen uses it too, and there it is a problem: a slow git holds the whole screen back. The feed already has deadline-taking waits such as `WaitForEnd` and `WaitForRecords`. So the natural fix is to give `WaitForFirst` and `TakeFirst` an optional deadline that defaults to `time_point::max()`, and pass `start + kFirstScreenTime` from the first screen.

Existing callers keep their unbounded wait through the default. After a timeout, `TakeLoaded` still runs and takes whatever has come, possibly nothing, so the screen must cope with empty files while loading. The header already says "loading…" then. Because the screen can now open before git ends, a later empty, finished load needs handling: when nothing ever came, it should probably leave through `state.leave`. It also needs the stopped message. A test should pin down that the wait returns at the deadline with no records, and still returns early once the first record or the end arrives.